Wizard pages like the detection page are bound to the concrete main frame class, so they pull in the whole frame header and can't be built or tested without it. Pages should depend only on what they actually use from their host (link, plan, settings, terminal window), so the frame can change without touching every page.

The detection page's constructor takes a CMainFrame pointer and includes the main frame header just for that, even though the page only ever hands the pointer to CBaseDlg. The base already requires a non-null parent, keeps it as m_pFrame and calls things like confirmStopTransfer, isTerminalInFront and getActivePage on it. The frame is therefore used as a service provider as well as a window. The base is being moved to a narrower WizardHost interface, which exposes hostWindow() for dialog parenting and posting WM_WIZARD_EXIT, and getSettings() in place of getApp(). So every page constructor has to follow. Here that means switching the signature to WizardHost and dropping the frame include, which the page no longer needs.

Forward-declaring CMainFrame would only hide the coupling, not remove it. Other pages (menu, progress, port selection) change the same way. The header declaration must match the new signature. A test should build a page against a fake WizardHost and check that a null host still throws std::invalid_argument.